The benchmark tool reports per-size operation timings plus model and editor memory, but nothing about how long the real program takes to start. I want its start-up figures included in the normal report. I also want a command-line switch that measures only those figures and exits, so start-up can be checked on its own without running every size.

At present main parses --json, --sizes, --runs, --op and --input. It makes a QTemporaryDir and a Report, loops over the comma-separated sizes, then appends benchModelMemory and benchEditorMemory at 100000 topics. Finally it prints the report as JSON or as a table. Start-up is never measured. I am adding a plain boolean option, startup, with no value. When it is set, main calls benchStartup with the report, the run count, 100000 and the scratch path. It prints in whichever format --json selects and returns 0 before the size loop. The early return keeps the start-up check fast. The separate --op path is left alone.

The full run calls benchStartup after the size loop and before the memory figures, using the same 100000 size as they do. Passing scratch.path() probably lets the launched program write its files in the temporary directory and not in the user's settings; benchStartup still needs a look to confirm that. A quick check should show that --startup prints only start-up rows in both table and JSON form. A full run should show those rows next to the memory figures.